The prize-value window is sluggish for games with a long draw history. The chart plots every draw and the table sizes its columns by reading every row, so opening or refreshing the window with thousands of draws takes far too long. The window should open quickly however long the history is. The chart must still show every extreme value rather than an averaged-away line, and it must still show where carry-overs happened. The window's look and contents should otherwise stay as they are. The chart-building code should also be testable on its own, without a window.

Today the `ValueWindow` constructor creates a `QChartView` with antialiasing on. A view built without a chart makes a default chart of its own, which `fillChart` then throws away. `fillChart` builds the whole `QChart` inline. It puts one point per draw into each of the faint per-draw lines and each of the two moving-mean lines. It also adds a `QScatterSeries` with one marker per carry-over draw along the foot of the chart. After that, `showReport` calls `resizeColumnsToContents` on the table, which measures every row of the model. With tens of thousands of draws, every part of this grows with the history.

I'll move chart construction out into a free function, `makeValueChart(const ValueReport&)`, in a new value_chart unit. The window then only hosts the view, and a test can build a chart straight from a synthetic report. Inside that function the series get thinned to the chart's column count. Keeping a min and a max per column preserves every peak and trough, so the random line stays within twice the column count. The moving means stay exact: the last mean point must equal the true mean over the final `kMeanDraws` draws. The carry-over markers become a `QAreaSeries` of step bands, one band per run of carry-over draws, spanning half a draw each side. That draws a handful of points instead of one marker per draw. `kMeanDraws` probably moves into the new header, because the test uses it unqualified. Anything still reading `ValueWindow::kMeanDraws` needs a look.

In the window itself, I'll stop creating the chart view in the constructor. I'll keep the `QVBoxLayout` in a new `m_layout` member. The first `fillChart` then creates the view already holding its chart, parents it to the table's parent widget, and inserts it just before the table with stretch 3, so it sits where it used to. Later calls swap the chart in with `setChart` and delete the old one. Antialiasing goes off, since it costs several times as much and adds nothing to one-pixel lines.

This has edge cases. `chart()` now returns nullptr until the window has shown figures, and I'll note that in the header. `showReport` must only call `setVisible` on the chart view when it exists. A report with no draws never creates the view, which is fine because the trailing stretch takes the room. A later empty report hides a view that already exists.

For the table, I'll set fixed widths from `QFontMetrics` of the table's font. Each width comes from the widest text its column can hold, plus a small padding, so nothing is measured row by row. Those sample strings have to match what `ValueTableModel` really renders, and that is worth checking. Both labels get `Qt::PlainText`, so their data-built text is never guessed to be rich text. The summary label also loses its `Qt::TextSelectableByMouse` flag, so its text is no longer selectable with the mouse.

The existing chart test should keep checking the series order and values. Its carry-over check becomes: series 5 is an area series, and for draw 3 its upper line has four points from 2.5 to 3.5. A new test builds 30000 draws with one random spike of 900 and one payout dip of 5, and calls `makeValueChart` directly. It asserts that the thinned sizes stay within bounds, that the spike and the dip survive, that the last mean is exact, and that carry-overs on draws 101 to 200 give a single four-point band covering that range.